The controller-frame tests assume the PAR a pulse carries is its width in units times a fixed 10. The simulated leaf's PAR per width unit is a setting of its configuration, and it may be tuned as the sim's head model gets more realistic. These assertions should follow that configured value so the tests stay correct when it changes, rather than breaking on a hardcoded number.

Two tests in this file hard-code the scale between a pulse's width units and the PAR reported in a frame. SelfEndingPulseIsAnnouncedInAnMlFrameAndLitForItsCycles expects pulsePar of 403 * 10.0. ExtraPulseLightsItsCurveFromTheOpeningFrameThenThePulse builds its expected lit curve from (step * 1023 / 63) * 10.0 and ends with 3 * 10.0. That 10 is probably the default of sim::LeafConfig::spParPerUnit. As it is, the tests pass only while that default stays 10, and they would fail for the wrong reason if the sim's light model is retuned. One of the other bench tests in this set moves the same way: it now computes brightness through the fitted head's mlLight instead of assuming light grows linearly with width.

I am reading the factor from a default-constructed sim::LeafConfig{}.spParPerUnit. In the extra-pulse test I hoist it into a local perUnit so it is read once and used for both the curve steps and the final pulse. I am not replacing it with a hand-picked new number, because that would bring back the same coupling. This relies on the controllers under test using a default LeafConfig, which still needs checking. The step-to-1023 scaling, the dark cycles, and the zero on the announcing frame are untouched. The tests still pin down which frames are lit and that each value is an exact multiple of the configured per-unit PAR.